The grid tables take their column widths straight from the model. When a cell or header holds text wider than that width, for example a long number or a header like "Cell count" in a 60-pixel column, the table cuts the text short or elides it. Columns should grow to fit their widest text, header included, so no value is hidden. The model's widths stay as minimums, and the table scrolls if the columns outgrow it.

Right now Refresh ends by calling setColumnWidth(c, model_->ColWidth(c)) for each column. Nothing looks at what the column holds, so any text wider than the fixed width gets elided by the style. I want the model's width to act only as a floor. Each column should take the larger of that width and a measured content width. To measure, I walk the non-header rows, take the widest horizontalAdvance under QFontMetricsF, and round it up. Advances are fractional and the style elides at the fraction, so truncating could still cut a character. I add the style's inset to that: the PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line when it is shown. When there is a header row, I also take at least the header's sectionSizeHint. Empty columns measure zero, or their header's sectionSizeHint when there is a header row, and keep the model width when that is larger. I expose the padding publicly, probably so the tests' elision check can use it.

The header comment needs to say that widths are now minimums and that the table scrolls. The tests that compared exact widths must change. A column whose text fits, like "Grid name" at 92, should keep exactly its model width. "Cell count" should exceed 60 and reach its header hint. The main-window header checks should then confirm that no view has elided text.